Undoing an environment-variable addition can take away the user's own entry. If a list such as a PATH already held a value before the installation appended or inserted it again, the first undo correctly removes the installation's copy. A second undo of the same record then finds the user's copy and removes that too. Undo should act only on what is still the installation's, so repeating it must leave the user's entries alone. The action-log record for additions should carry enough to tell the two apart. Damaged or incomplete records should still be rejected.

Today an ADD record holds only the added text and where it went: ";D" for an append, "D;" for an insert, or a bare "D" when the variable did not exist. In undoAddition, findEntry locates the value as a whole run of entries, the last occurrence for an append and the first for an insert, and removes it with one separator beside it. The choice of last or first keeps a user's earlier or later copy in place on a single undo. But nothing says whether the occurrence it finds is ours at all. After a first undo turns "D;X;D;Y" into "D;X;Y", running the same record again finds the remaining "D" and removes it, even though it belonged to the user.

The missing fact is how many whole entries of the value the list held before the change. If I record that number, the undo only has something to take when the current list holds more copies than that. I plan to add Record::entriesBefore and have apply fill it from a count of the current list for both append and insert on an existing variable. For a variable that did not exist, it stays 0. The record text gains a fourth field, and the header comment has to describe it as how often the list named the value as a whole entry before the change.

I considered other approaches. Remembering a position fails as soon as the user edits the list. Refusing to add a value that is already present changes what apply does, and that is a separate decision. A count is cheap, survives reordering, and turns the "still ours" rule into one comparison. So I plan to replace findEntry with entryPlaces, which returns every place first to last, plus countEntries on top of it. undoAddition then returns Nothing when countEntries(current, entry) is no greater than entriesBefore. Otherwise it takes places.back() for an append or places.front() for an insert, as before.

There are edge cases. A created variable that still holds only our value is deleted before the count is checked, so "ADD P D 0" with "D" still deletes. With "X" the count is 0, which is not above 0, so nothing happens. An empty entry still short-circuits to Nothing unless the variable was created and is still empty. An absent variable is still left alone. With "Y;D;X;D" and a count of 1 there are two copies, so the insert undo removes the first and gives "Y;X;D". The count compares exact text, the same way the matching does, so a quoted or differently cased path counts as a different entry.

formatRecord and parseRecord also need to write and read the count. A record without it, or with a value that is not a non-negative number such as "-1", must fail to parse rather than default to 0. Records like "ADD P ;x" from before this change will no longer parse. I need to check what the undo path does with an unparsable line. The machine-environment tests that compare record strings also need the trailing "\t0".

The tests should pin down several things. The apply rows should now end in "\t0" wherever the list held no earlier copy. The undo rows should carry explicit counts. There should be a new row where ";D" with count 1 against "D;X;Y" gives Nothing, which is exactly the repeated undo. The damaged-record list should gain a missing count and a negative count, and the old malformed forms should be rewritten with a count so they are still rejected for the right reason.